The pty peer helper used by the serial tests and the Wine far end each carry their own copy of the hex encoding and decoding for bytes sent over the peer's text protocol. The Wine side even inlines the decoding a second time. Both ends must agree on that encoding, so it should live in one shared place.

Today the peer program defines Hex and Unhex in its anonymous namespace, next to DosDevices. Hex turns each byte into two lowercase hex digits. Unhex walks the string in pairs with std::stoi base 16 and silently drops a trailing odd character. The Wine far end has its own identical Hex, and its Receive method open-codes the same Unhex loop. Three copies of one wire format can drift apart without anyone noticing, because each side would still round-trip against itself. I am moving them into a shared test header, tests/serial/peer_hex.h, in namespace lirat_test, since PtyLine already lives in that namespace. The peer then pulls the helpers in with using declarations, the way it already does for PtyLine.

The far end then includes the header, and Receive calls Unhex directly. The behaviour has to stay byte-for-byte the same: lowercase output, and pairwise decoding that ignores an odd tail. A small test should pin down the round trip over all 256 byte values, lowercase output, and the empty string.